Zonaria can now use the computer's own clock and time zone through its time service, but the app has no user-facing messages for it. When a zone change or clock setting fails, automatic time gets in the way, or the user needs to know which device Zonaria is showing, there is nothing to show. Users need these messages to understand why nothing changed and what to do.

This file registers the app module's string table as id/text pairs, and the city-related messages stop at 40203. Other parts are being wired to the computer's time service. ApplyCurrentCity can now return FALSE with a reason from za::device::LastClockError(). The About dialog shows IDS_DEVICE_COMPUTER filled with the computer's zone id, or IDS_DEVICE_PRIVATE. Each of these needs a text here. I am opening a new 403xx range for the device and clock messages rather than adding to the 402xx city-database range. I'll keep the existing %s/%d placeholder style, since FormatString probably fills them in order. The zone-failure text takes three arguments: the zone, the reason, and the city that stays current. That matches the promise that nothing changes on refusal.

The resource header still needs to map the IDS_ names to these ids. I should check that it assigns 40309 and 40310 to the two About-dialog names. A test should check that each id resolves and that its placeholder count matches what the callers pass.